The backup dialog tests repeat the same six steps in two places: write a backup planner whose cell holds "GE", open the form in restore mode, pick the backup file through the chooser, set the answers to the two confirmation prompts, and press OK. This copy-paste makes the tests harder to read. It also means the two copies can drift apart if the restore flow changes. I want each restore test to state its intent in one readable step, and the expected prompt answers should be documented in one place. Test behaviour must stay exactly the same.

Today RestoreReplacesThePlannerAndMarksIt and ARestoreInAReadOnlyCopyKeepsTheCaptionsReadOnlyNote each spell out the restore sequence inline. Each calls WritePlanner on Path("backup.kvf") with "GE", calls Form(8), sets chooser.Paths to that backup, clicks cmdBrowseBackup, sets recorder->Answers to {mrYes, mrNo}, and clicks cmdOK. What differs between the two tests is their setup before this sequence and their assertions after it. The read-only test first checks the caption and Updateable(). The sequence itself is identical, so it belongs in the BackupDialog fixture next to Child and Click.

I'll add a fixture member that performs exactly those steps in the same order, and both tests will call it. The answer list is the subtle part. Yes goes to the first prompt and No to the second, and a reader can't tell which prompts those are from the bare list. So the helper gets a comment naming them: Yes to 209 and No to 416. The comment also notes that the backup's cell (0, 3) holds "GE", which is why the tests then check Code() against "GE". I'm keeping Open() and the read-only preconditions in the tests, because they differ per test.

Another test file has a similar repetition: the block that builds a LockFile::Holder for "rita" and creates the edit lock file appears twice. I'm pulling that into a small free function as well, to keep the test suites consistent. The check is that every existing assertion still passes unchanged. Form(8) must still open restore mode before the browse click, and the answers must be set before cmdOK is clicked, as they are now.